The application itself is in Dutch, but Qt's built-in dialogs, such as the file dialog and the standard buttons like "Save", still appear in English. Users see a mixed-language interface. Qt's own strings should follow the program's Dutch locale, using the system's installed Qt translations.

At startup, main creates the OstrapelApplication and calls installProgramLocale, which probably covers our own strings and the locale. No translator is ever loaded for Qt's own catalogue, though, so QFileDialog labels and QPlatformTheme buttons fall back to English. I want a small helper in its own shell header that loads the Qt base translations for the locale and installs them on the application. It should report success as a bool so callers and tests can check it. In main it goes right after installProgramLocale, where failure is simply ignored, so the program still runs with English Qt dialogs. Where exactly the .qm files are looked up still needs a look.

The test should assert that the helper returns true. It should then check that QCoreApplication::translate gives "Zoeken in:" for QFileDialog "Look in:" and "Opslaan" for QPlatformTheme "Save". This depends on Debian's qt6-translations-l10n being installed, so I'll note that beside the assertion.